Opening a large JPEG in the preview panel is slow. When the panel needs the picture at only one eighth of its size, the whole decode still runs on one thread through libjpeg, so a big camera photo makes the user wait noticeably, even though nothing else is being decoded at that moment. Large pictures wanted at one eighth should come up sooner, with the same pixels, orientation and reported true size as today. The preview should be able to use several cores for this. Small pictures and other scales should behave exactly as they do now.

Today every entry point (DecodeJpegBytes, DecodeJpegFile and both DecodeJpegFd overloads) ends up in Decode. Decode runs libjpeg through RunDecode with a DecodeTarget that picks a scale denominator from the cover callback. It then swaps the true size through OrientedSize and applies the EXIF orientation to the picture. The file path streams through FdSource and never holds the whole file in memory. For a big photo shown small, the denominator is 8, but libjpeg still does its work serially. The cost is the entropy decoding plus the scaled IDCT on one core.

The project has a one-eighth decoder in jpeg_dc_decode.h, with JpegEighthSize and DecodeJpegEighth taking a thread count. I want to route to it only when it pays off. That means the markers must give a size, the picture must be at least kEighthMinPixels (two million pixels), and the denominator DecodeTarget would pick for that size and cover must be exactly 8. To decide this I build a throwaway DecodeTarget with the cover and orientation and call denomFor, so the scale choice stays the one libjpeg would have used. Writing a parallel rule would drift from it. If the one-eighth decoder declines or fails, I fall back to the ordinary Decode. That way a malformed or unsupported stream still gets libjpeg's handling and an empty optional on error.

The orientation step now happens in two places, so I pull it into a small Shown helper and use it in both Decode and the new DecodeEighth. DecodeEighth fills trueWidth and trueHeight from the marker size, sets scaleDenom to 8 and carries the orientation. The result is then shaped the same way the libjpeg result is.

The descriptor path is the awkward one, because the new decoder wants the whole byte span. The check can run on the head alone, since JpegEighthSize only needs the markers at the front. Only when the check passes do I read the file. WholeFile stats the descriptor and refuses anything over kEighthMaxFile (256 MiB) or shorter than the head. It copies the head bytes already held rather than rereading them, and preads the rest while retrying on EINTR. If the file shrank meanwhile, it keeps what it got. An empty vector makes DecodeEighth return nothing, and streaming takes over. The header comment that says the file is never loaded whole has to change to name this exception.

A threads parameter threads through every public signature, defaulting to 1 so other callers keep their behaviour. The preview is the one place where a single picture is all the user waits on. There I pass std::thread::hardware_concurrency clamped to between 1 and 8. Batch or thumbnail callers should probably stay at one thread, because they run many decodes side by side. That still needs a look.

Tests should pin down several things. First, a large JPEG wanted at one eighth gives the same dimensions, scaleDenom, oriented true size and picture as the libjpeg path, for each EXIF orientation, and via bytes, fd and path. Second, a picture under two million pixels, or one wanted at a denominator other than 8, takes the old path unchanged. Third, a truncated or corrupt file still yields an empty optional or libjpeg's result and never crashes. Fourth, the fd overload with a head longer than the file, or a file that changes size, falls back cleanly.